WrapTyping reaches the label marker through a single stored callback, which is out of step with how other components notify their listeners. It also ties the listener's lifetime to nothing. Opening the marker from the mark command should use the project's usual signal-and-connection style, and should behave the same as before.

Right now WrapTyping keeps a std::function in openMarker_, which SetMarkerOpener sets. MarkToBeWrapped aborts with kNoMarker when the callback is empty and otherwise calls it with the source's path under SourceCollection. There is only ever one listener, and the class never knows whether the owner that installed it is still alive. I want to replace this with a public Signal<const std::string&> markerRequested from the common signal header. Listeners then Connect to it and keep the returned Connection, so they decide how long they stay attached. The "no listener" check becomes SlotCount() == 0 before Emit. The abort on a missing marker stays unchanged.

Shell has to keep the connection in a member, markerOpening_, that lives as long as the shell does. The marker test has to hold a Connection for the whole test body, or the slot will drop before the mark command runs. The test should still check that marking the selected source opens the marker page on its path.